When a skin is imported with transparency, there is no way to make fully transparent pixels come out as one chosen device colour that no visible pixel also uses. Without such a reserved colour, transparent areas cannot be told apart from real pixels. Users want to pick that colour at import time, as RRGGBB. The dither help should also say which methods keep still pixels of animation frames steady.

Today the import command in main offers --size, --dither, --background and --force. Transparent pixels only get the --background colour blended under them, so a transparent pixel can end up the same device colour as an opaque one. I am adding a --key option, as RRGGBB, that fills import.key, a new string in import_options that is empty by default. run_import parses it with parse_colour. It then quantises the key with quantise_332 and expands the result back with expand_332. If the round trip does not give back the same colour, the key is not a device colour, so I reject it with status_usage and name the nearest device colour, rather than snapping to it quietly. A valid key goes into conversion.key.

The part that keeps every other pixel off the key colour lives in the conversion code. I still need to check how that code steers opaque pixels away from the key. While I am in main I am also rewording the --dither help: none and ordered keep still pixels steady across animation frames, and floyd-steinberg does not. Tests should cover these cases: a malformed key, a key that is not a device colour (the error must name the nearest one), an empty key that changes nothing, and a valid key that only transparent pixels end up with.